Whole-site tools such as tables, reports and the site view each turn a page's title and meta content into displayable text, and back into page bytes, in their own way. Some call the codec directly with their own choice of place. Nothing defines one shared rule for a "value". The same title could be decoded, compared or escaped differently depending on which tool touched it. We want a single agreed conversion between a page's value bytes and the text users see, used everywhere, so results stay consistent.

Right now CPageValues::Read decodes the title with codec.DecodeValue using RefPlace::TEXT. It decodes each meta tag's content with DecodeValue using RefPlace::ATTRIBUTE, both in the main loop and in the loop over wanted names. Meta names go through plain codec.Decode. Other whole-site tools probably make the same DecodeValue and EncodeValue calls on their own, so nothing ties them to one definition of a value's text. The header comment only points at CPageCodec::EncodeValue, and ShownLength describes its input loosely as "decoded, references resolved".

I'll add two free functions, ValueText and ValueBytes, next to ReadPageHead. For now they only forward to DecodeValue and EncodeValue. The point is a named, documented pair that every tool converts values through. If escaping or decoding rules change later, there is one place to change. I considered putting these on CPageValues or CPageCodec instead. Free functions in this header fit better, because the tools that need them may not hold a CPageValues, and the codec should stay a general encoder. ValueBytes keeps EncodeValue's contract: it returns false with the error set when the page's encoding cannot hold a character. The header comment documents that, along with the rule that "&" is escaped only where it would start a reference.

In Read I'll route the title and both meta-content decodes through ValueText. Meta names keep using codec.Decode, since they aren't values. Callers elsewhere that decode or encode values directly still need a look, and should probably be moved onto the pair. A test should check that ValueText(ValueBytes(x)) gives back x for text containing "&" and characters outside the BMP. It should also check that ValueBytes fails with an error for a character the encoding can't hold.